Asking for a named property with MAPI_CREATE on a read-only object, such as an embedded message opened for reading, fails with MAPI_E_NO_ACCESS and throws. The whole read then aborts. Reading named properties from such objects should work: names the object already knows should resolve, and unknown names should count as having no value.

IdFromName calls GetIDsFromNames with the caller's flags. Any failure is thrown as a CMAPIException, and an empty result is thrown as MAPI_E_NOT_FOUND. Callers often pass MAPI_CREATE. A read-only object refuses that with MAPI_E_NO_ACCESS, even when the name is already mapped. So reading an embedded message can fail on a lookup that only needed to read an existing mapping.

When that exact error comes back and MAPI_CREATE was asked for, I free whatever tags came back, reset the pointer, and ask again without MAPI_CREATE. The rest of the path stays the same. The header already says an unmapped name asked for without MAPI_CREATE yields a tag of another type, which callers compare and skip. So on a read-only object an unknown name simply comes out as absent. I am not retrying on every failure: only MAPI_E_NO_ACCESS with MAPI_CREATE set means "cannot create", and other errors still throw. I also update the header comment on GetIDFromName to match.

A test should open an embedded message read-only and check two things. A known name with MAPI_CREATE returns the right ID. An unknown name returns a non-matching tag instead of throwing.